Two liveness judgements give wrong answers today. A stamp from another boot id is taken as a process that has ended, but cloned images and containers with a fixed host name share a host name while booting apart. And a process whose main thread exited while its other threads still work is taken for ended. Both should be judged correctly, since a process taken wrongly for ended can have its work treated as abandoned.

The header now says a boot-id mismatch means kGone. JudgeProcessStamp does that: when the host names match but the boot ids differ, it returns kGone unless either boot id is "-". That assumes a machine with the same name and another boot id is this machine after a reboot. A cloned image or a container with a fixed host name can match the host name and still be another machine. I want any boot-id mismatch, or an unknown own boot id, to give kElsewhere. Then kGone means only a process of the current boot that has ended, and the enum comment and a note above it need to say so. ProcessRunning reads only /proc/PID/stat, so a main thread that called pthread_exit shows as a zombie while its siblings still run.

I'll read every entry under /proc/PID/task and count the process as running while any thread is neither 'Z' nor 'X'. If the folder won't open, or no thread stat can be read, I'll still say running, because the process existed at the kill check and I won't declare something ended without evidence. The header comment for ProcessRunning needs updating too. Tests should cover three cases. A stamp with the same host and another boot id gives kElsewhere. A process whose main thread exited with pthread_exit while another thread keeps going counts as running. A true zombie counts as ended.